The data-driven tests for the board controller fill their tables with long chains of streamed values, one per line and aligned by hand. That makes them hard to scan, easy to misalign and noisy to extend. I want each case to read as a single line: name, then values, in column order. While tidying, the reply table should also get a case showing that bytes 3 and 4 of a reply count in its checksum, so a sum that skips them cannot pass. The table for unusable address text should keep covering minus one and letters.

Three `_data` functions in this test class build their rows with `QTest::newRow(name) << a << b << ...`, and the rows of the action and reply tables are each spread over several lines whose continuation lines are indented to line up under the first value. The action table has columns address, actions and frame. The reply table has address, reply bytes, expected channel string, adopted address and countdown. The unusable-text table has a single text column. The values are right, but the layout makes a twelve-row table span about forty lines. It also hides which value belongs to which column, because the first value of a row sits after the name while the rest sit below it.

I want each row to read as one call: name first, then the values in column order. The cleanest way is a small variadic helper, `relay::testing::row`, kept in the shared test support next to `frame_from_hex` and `RecordingView`. It creates the row and streams each argument into it. The stream operator already accepts string literals for `QString` columns, which the existing rows rely on, so the helper only has to forward its arguments and not convert them. I prefer this to a local lambda or macro in this file because the other test files probably build tables the same way and can share it. I also prefer it to an initializer-list struct per table, which would need one type for every set of columns.

The `before` string and `AllReleased` go in as the expected channel string just as they do today, and `-1` and `5` stay plain ints for the int columns. Row names stay unchanged, so any output or filter that picks cases by name keeps working.

I am also adding a reply case: board 1, status command, byte 3 set to 01, checksum 33. With byte 3 at 01 the true sum is one higher than 33, so a correct check rejects the frame. The expected values are the unchanged `before` channels, no adopted address and countdown 0, the same as "bad checksum". This pins a checksum that only adds the header, board, command and bitmap bytes. Such a check would wrongly accept this frame, while the existing bad-checksum case only changes the checksum byte.

Some rows leave these tables: the two fractional-address rows in the action table ("1.5 rounds to 2" and "2.5 rounds to 2"), and the "empty" and "beyond 32 bits" rows in the unusable-text table. I should check whether those behaviours are pinned elsewhere or whether the address parsing they describe is changing in another file. If neither is true, dropping them loses coverage and I should say so rather than let it slip by as part of a reformat. The remaining unusable-text rows, minus one and letters, still cover a negative value and text that is not a number.

Besides the new header, `support/table.h` needs to exist with the helper and be added to whatever builds the test support. The helper should fail loudly, through QTest's own column-type check, if the number or type of arguments doesn't match the columns. Then a mistyped row shows up as a test error and not as a silently shifted value. Running the three data-driven tests should give the same case names and outcomes as before, apart from the dropped rows and the one new checksum row.